Saving an XML file or a worksheet clears away the old file in one step and creates the new one in another. The save should go through the one shared path that every save uses. A refused name or an old file that cannot be deleted must still fail the save as its own error. A file that cannot be created must still be reported as "Error Creating File: " with its description.

Right now `SaveXMLFile` and `SaveWorkSheet` call `ClearForSave` themselves. That refuses a name containing `*` or `?` and, for kNormal, deletes an old file through a lookup of matching names. Any throw lands in their `Trapped(u"ERROR:", ...)`. They then build `XmlFile` with `cleared=true`, so it only calls `NewWritableFile`. So deleting and creating are separate steps, as they also are in `OpenForSave`. I want both to happen inside one `CreateForSave` on the platform, and that means dropping `ClearForSave` and `DeleteIfExists`.

The difficulty is the reporting split. `XmlFile` has to know whether a failure came before or during creation. I have `OpenForSave` report progress through a `SaveStep` pointer that starts at `kDeleteOld`. The wildcard refusal leaves it there, so that failure counts as clearing too. With the flag set, a clearing failure is rethrown to the caller's trap, and anything later becomes `opened_`. The flag should be renamed from `cleared` to `throw_clearing`, since the caller no longer clears anything. `trap.h` is no longer needed in the XML writer. Any other users of the removed functions still need a look.

Tests should cover three cases:
- A wildcard name gives the caller's error text.
- An old file that cannot be deleted gives the caller's error text.
- A file that cannot be created gives "Error Creating File: ".